Checking that a target folder can be listed uses a full wildcard search. On Wine, a search keeps every entry it matches until it finishes, so a big target folder gets held open during what is only a readability check. The check should still detect folders that cannot be listed, but without holding the folder's entries.

Right now removeInstalled checks the target by enumerating target + "\\*.*" with a callback that does nothing. The only thing it uses is whether the call fails, in which case it replaces outcome.failures with a new list holding the target's error. Installation::checkListing does the same search for each planned folder, but adds the error to outcome_.failures instead of replacing the list. Under Wine a search keeps every entry it matches until the search ends, so "*.*" pins the whole folder only to learn whether it is readable. I want to search for kWorkFolderPattern, the name pattern of our work folders, instead. It reads the folder the same way a listing does, so unreadable folders still fail, but a target without work folders matches nothing and nothing is held.

I am reusing the shared pattern constant rather than writing a new literal so both call sites stay in step with how work folders are named. Both files therefore need work_folder_name.h. One thing to check: an empty result has to count as success and not as an error. That probably holds, since a search that finds nothing is not a failure, but I should confirm how enumerate reports no match. Tests should cover two cases: an unreadable target is still reported as a failure, and a readable target with no work folders passes.